The package upload step reports failure in its own error type, while every other remote step returns the project's usual success-or-error result. This makes the install job translate upload errors separately. Upload failures should be reported like other step failures: a short message on the page's red line, and the full text kept for the rejection.

Today `RemoteSteps::upload_package` returns `std::optional<StepError>`, a separate pair of message and text. This header includes `<optional>` and "api/upload.h" only for that. Its neighbours already use the shared types: `run_and_wait` returns `Outcome` and `run_commands` returns `Result<bool>`. So the install job has to unpack a `StepError` by hand, and the upload implementation has to wrap each SSH failure in it. I will make the callback return `Outcome` like the others and drop the two includes that were only there for it. I will also extend the comment to say the page's red line shows the error's message.

The detail that must survive is the split between the short message and the longer text. An SSH failure has a plain message for the page and a text with the session code for the rejection. The shared `Error` needs to carry both so `fail` can send the escaped message and return the error unchanged. The upload implementation, the install job's call site and the scripted test host all need updating. The tests should pin down three things: a failed upload start shows "Error: failed to send file" while the rejection keeps the "[Session(-28)]" text, only one event is sent, and host error text is HTML-escaped on the page.